openRegular stats a path and opens it only if it is a regular file. A non-blocking open plus a second check are meant to cover the case where the name changes between the look and the open. That case has no test, because nothing can change the file in that window. Tests need a way to swap in, for example, a named pipe at exactly that moment, so the claim that such a file is refused without waiting is checked.

Today openRegular calls ::stat first and fails with NotRegular for anything else. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's flags, and the comment says what was opened is checked again. The stat comes first because opening a device can act on it, and I want the comment to give an example: a serial port's modem lines change. O_NONBLOCK is there so that a FIFO swapped in afterward does not hang the open waiting for a writer. None of this race handling can be reached from a test now. A test can only place the odd file before the call, and then the stat refuses it.

I'll add a function-local static std::function in the anonymous namespace, called right after the stat succeeds and before the open. A public setAfterLookHook, declared in the header with a comment marking it for tests, sets it or clears it with nullptr. Keeping it a function-local static avoids initialization-order trouble, and when the hook is empty it costs only one check. An IniFile test sets the hook to remove the regular file and mkfifo at the same name. It runs under BlockWatchdog so a blocking open would fail, and it expects the "is a named pipe (FIFO), not a regular file" message with no keys read. The test must reset the hook, or later tests would inherit it.